Supplying defaults for an element is split across two functions: an inline front half that duplicates the "document declares nothing" handling, and a non-inlined back half that repeats it after finishing attributes. The duplicated logic can drift apart. I want a single path that finishes attributes and handles both cases, with the same results for documents.

Right now `SupplyDefaults` is a small inline guard. When `declaresNothing_` is set and the node is not `attributesPendingFor_`, it skips `FinishAttributes`, interns the element's namespace URI if `internsNamespaces_` is on and the URI differs from `lastInternedUri_`, and returns null. Otherwise it calls the `[[gnu::noinline]]` `SupplyDefaultsAfterAttributes`. That function calls `FinishAttributes`, returns null without a `model_`, and then runs its own `declaresNothing_` branch doing the same interning. The rule about declaring nothing lives in two places, with its checks in different orders.

I'll fold the body of `SupplyDefaultsAfterAttributes` into `SupplyDefaults` and drop the fast path. The explanatory comment moves into the remaining `declaresNothing_` branch, and the method and its header comment go from the class. Calling `FinishAttributes` unconditionally is probably harmless for a node that has no pending attributes, but I still need to confirm that. One real difference: the fast path interned namespaces even with no `model_`, while the merged path returns first, so I need to check whether that combination can occur. Tests should pin down namespace interning and the null return for declaration-free documents, including elements that still have attributes pending. I'll also make the `OpenNode` comment name the kind sentinel constant instead of a bare 17.